A flood of notification banners from a chatty terminal or chat room can stack up without limit, and one very large text, such as a 30 MB message, shows up in full in its banner. This clutters the screen and makes the app sluggish. At most three banners should be on screen at once, and they should be the newest ones. Each banner's text should be cut to 300 characters and end with an ellipsis.

In the presenter tests I want one case that pins both limits. It calls showBanner 500 times in quick succession with texts "text 0" to "text 499". It runs processEvents once, then checks that visibleBanners holds exactly three banners and that the last one's final label reads "text 499". That way the test shows the oldest banners give way, not the newest. The cap probably belongs in the presenter itself, not in each caller, so that chat and terminal alerts are both covered. I still need to check how visibleBanners orders its list, because the assertion relies on the newest banner coming last.

For the length limit, I send a single 30 MB string of 'y' and read the last label of the newest banner. Its size must be 300. It must start with 299 'y' characters and end with U+2026, so the ellipsis counts toward the 300 and is not added after them. I leave timing checks out of this test even though QElapsedTimer is now included, since the chat end-to-end test already checks banner count and length under a real flood. The labelTexts helper and the fixture are assumed to exist already.